The full-precision CLI test repeats nearly the same case six times. Its long table lines also do not match the wider single-line layout the rest of the code is moving to. It should shrink to a few cases, each covering a distinct way of asking for an export, so it stays readable and still meaningful.

Right now FullPrecisionPrintsTheExportsBytes runs six argument strings through Cli. They cover tsv, csv and json results, shapes, and csv and json points, and each run is compared against the matching ExportContent and ExportFormat. Several overlap. For example, "results --format csv --full-precision" and "points --format json --full-precision" exercise the same parse path as other rows. The table itself is a set of long lines hanging off the closing brace of the struct, which sits badly with the single-line style I'm applying to the results command's usage string and its --format checks.

I'll keep three cases that each pin something different. The first puts --full-precision before the --format=json spelling, for results. The second is --format shapes without the flag, which maps to Shapes content in Json. The third is points with the separate --format csv followed by --full-precision. Together they cover both --format spellings, both flag orders, all three contents and two formats. The loop body and the byte comparison stay unchanged. The table moves onto its own lines after the opening brace.